Tests that call a command through the headless test application have to check the answer's success and then parse its JSON by hand, every single time. We want one shared way to read a command's answer as a typed record or list of records. A failed or unparseable answer should fail the test with a clear message instead of crashing it.

The test-app header builds a full App and Dispatcher without a window. Commands answer with an Expected<std::string>, so each test repeats the same steps: assert the answer is ok, call the JSON reader, assert that worked, then dereference. When the answer is an error, dereferencing after a failed assertion is risky. The error text and the raw JSON also tend to get lost from the failure message.

I'll add a small template helper in this header that takes the answer and a target type R. It uses EXPECT rather than ASSERT, because ASSERT can't be used in a function that returns a value. On any failure it returns a default-constructed R so the test can keep running. It reports answer.error() when the command fails, and read.error() together with the raw answer when parsing fails. That needs gtest and json/record.hpp included in this header. R must be default-constructible. A test should check that a good answer comes back as the expected record and that an error answer produces a test failure.